This file drifts from the project's formatting style. There is a doubled blank line before EvalsRowOf, and the ForKeyChunks template header is split over two lines. It should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

The code already behaves correctly. ReplaceLayers, EvalsRowOf and ForKeyChunks stay exactly as they are in what they do. The problem is layout only. Between the end of ReplaceLayers and EvalsRowOf there are two blank lines where the style allows one. The `template <class Take>` line also sits apart from the ForKeyChunks signature, while the configured formatter probably keeps a short template declaration on the same line when it fits the column limit. Another file gets the same treatment: readMany's declaration is rewrapped so its return type sits on its own line. That points to a project-wide reformat, not a fix to one file.

I will run the formatter rather than edit by hand, so the result matches its output exactly. I will not touch KeysPerQuery, the chunking loop or the comment above them. Nothing behavioural changes, so no new test is needed. What I should check is that the build still succeeds and that a formatter check reports this file as clean.